When the user clicks Home or Close while a secure erase is running, the main window shows a box saying "Secure erase is in progress. Please wait until it has finished." That box stays on screen after the erase has finished, so it goes on stating something that is no longer true until the user clicks it away. A message box whose text has become stale should close by itself once its owner says so, giving the cautious answer as though the user had declined. Tests also need a way to hold such a box open and to check that it was closed.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, calls exec(), and maps the button that was clicked to one of our ids. Nothing outside that call can reach the box while it is open. When the erase page emits WorkEnded, the window has no way to close the "in progress" box. ScriptedMessageBoxes has the same gap: it answers at once, either from its queue or with the fallback switch (kOk gives kIdOk, kYesNo gives kIdNo, anything else gives kIdCancel). So no test can model a box that sits open while the window keeps running under it.

I'll add Dismiss(owner) to the MessageBoxes interface and a free DismissMessageBoxes(owner) that forwards to CurrentMessageBoxes(). The window can then call it from its WorkEnded handler. A dismissed box should return the same cautious answer the scripted fallback already computes, so I'll pull that switch out into CautiousAnswer(flags) and have the Qt path, the held scripted path and the normal scripted path all use it. I'll keep it keyed on the flags rather than on whatever result exec() returns after done(Cancel). That result doesn't reliably map to kIdNo for a Yes/No box, and it could also look like a click on the extra button.

For Qt, Show registers an entry in m_open: the owner paired with a closure that sets a local dismissed flag and calls box.done(QMessageBox::Cancel). A small RAII guard pops that entry when Show returns. Boxes nest because exec() runs a nested event loop, so the last one opened is always the first to leave, and pop_back is correct. Dismiss has no real reentrancy hazard. Calling done() lets the inner exec return, but only after control goes back to the event loop. Still, I'd rather not iterate m_open while the closures might change it, so Dismiss first copies out the matching closures and then calls them. The closures capture locals of Show by reference. That is fine because each entry is removed before those locals go out of scope.

For the scripted version, HoldNextUntilDismissed makes the next Show record the request, remember the owner, release the mutex and spin WaitUntil until m_heldDismissed is set. This mimics a real box, where the window's event loop keeps running underneath, so a queued timer can end the erase and emit WorkEnded. I need to release the lock first, because Dismiss takes the same mutex on the UI thread. Dismiss only acts when the owner matches the held one and it hasn't already been dismissed, and it counts each dismissal for a Dismissed() accessor. That way a stray or repeated call doesn't inflate the count. Clear should reset m_holdNext so a leftover hold can't leak into the next test.

The header needs <functional> for the stored closures. The QtMessageBoxes class gains its m_open member, and the scripted class gains its hold state. CVelluminDlg has to connect each page's WorkEnded signal to a handler that calls DismissMessageBoxes. That handler lives in the dialog, and its exact body still needs checking when I wire it up.

The test should make the erase busy, hold the next box, and queue a timer that clears the busy state and emits WorkEnded on page 4. It then clicks Home. It should check that exactly one box was shown with the exact erase text, that Dismissed() is 1, and that the page is still there. The last check matters because a cautious answer means the Home action stays refused and the visit carries on.